Another output section, probably the net-force spectra pages, needs to print the net-force column headers without the caption and unit lines above them. Today those headers can only come out as part of the full table head. Callers should be able to print the header block alone, so that every net-force table keeps the same columns and the same LEGDRG-dependent widths.

Right now write_net_force_table_head does everything in one pass. It reads TPCM.IUNIT and whether TPCM.LEGDRG is zero, writes the hyphen caption line and the parenthesised unit line, and then writes the column header lines, starting with "  Vessel" and followed by the drag or no-drag heading row. Some caller probably wants just that last part. It may put its own caption above the headers, or print the headers again on later pages. Copying the header strings into that caller would let the two copies drift apart.

So I am splitting the header writing out into write_net_force_column_headers. The new function works out U and drag again from TPCM by itself, so it needs no parameters and anyone can call it. The table head function now writes its caption and unit lines and then calls it, which keeps its own output the same. The header file gets a declaration and a comment. The file that includes core/net_force_spectra.h is probably where the new caller lives, and it still needs checking. A test should confirm that the full head's output is unchanged for LEGDRG zero and nonzero. It should also check that the standalone call writes only the header lines and the blank line.